Today a firmware update decides what to rewrite only from the versions the camera reports. A component whose write was cut off half way can still report the image's version, so the update skips it and the camera stays broken. Updates should also look at what the flash actually holds and rewrite any component that does not match the image. Boot-mode recovery has a similar gap. The caller cannot tell whether every camera came back. A damaged boot chain should only ever be rewritten with the image made for that camera's own model.

`updateCameraFirmware` first checks that the image's firmware group matches the camera's, with inline code. It then sets `checkBoot` and chooses each component purely from version comparisons, plus `force` and `forceFx3AudioIsp`. The FPGA, for example, is programmed only when `force` is set or `package.fpga.version` differs from `info.fpgaVersion`. So if the reported version matches while the bytes behind it are incomplete, nothing gets rewritten. The boot-mode side already reads flash page by page with retries, in `readFlashForBootCheck` and `isBootImageValid`. Its log lines are hard-wired to the `isDevFX3Valid` name, and `recoverAllCamsFX3` returns nothing.

I want one public query, `judgeFlashAgainstImage`, that says what the camera's flash holds against a given `UpdatePackage`. It returns an empty optional when the flash cannot be read, and it leaves the camera out of SPI mode. The update then adds `!judged->fpgaSound` and `!judged->allSound()` to the version conditions, so it still rewrites whatever the versions say and also anything unsound. If the judgement cannot be made, the update logs that it failed to read the camera's flash and stops. Going ahead on versions alone would quietly bring back the bug. Some repairs show no version at all: a boot loader or backup FX3 firmware that is not sound, or a feature JSON record that is not the image's. Those need progress estimates of their own.

For reading, I reuse the existing retrying page reader rather than writing a second one. I rename it `readFlashWithoutSpiMode` and let it and `isBootImageValid` take an operation name. That way a failed read during an update is logged under the update's name and not under `isDevFX3Valid`, while the boot check keeps its old text through a constant. Reading every component is slow, and many cameras can answer a checksum query. So `judgeByChecksumQuery` tries that first and returns empty when the camera does not answer. It then clears a `queryAnswers` flag, so later components go straight to a flash read instead of re-asking a camera that has already shown it cannot answer.

The group check moves into `imageFitsCameraGroup`, taking the operation name and a line ending. Recovery probably needs the same refusal, and the two callers end their last log line differently. For recovery, `RecoveryImages` keeps the parsed `UnifiedPackage`. That lets `ownModelImage` pick the image that fits the camera in hand, or log one line and give none when nothing the caller gave fits. `repairBootChain` then takes just that one package and no longer chooses for itself. `recoverBootModeCameras` returns whether every boot-mode camera came back and every damaged chain was written with its own model's image. The void `recoverAllCamsFX3` stays for existing callers, and how it relates to the new function still needs a look.

Edge cases: a camera that answers the checksum query for one component but not the next; a package whose models do not include the camera's; a flash read that fails after retries and a reopen. In that last case the judgement must be empty, not "sound". I also update the file-map comment at the top of the header, because the flash files now carry a `CamMgr` prefix and a judgement file joins them.

Tests should pin down several things. A camera reporting the image's versions but holding a damaged FPGA or FX3 region gets that region rewritten. An unanswered checksum query falls back to reading flash. An unreadable flash fails the update. Recovery returns false when a camera's model has no matching image. The existing invalid-FX3 test can probably build its broken image more simply now.